Flight pose blending and keyframe animation each carry their own quaternion slerp, and the two disagree on when to fall back to plain linear blending. The same pair of rotations can therefore interpolate slightly differently depending on which path is used. Flight poses should blend rotations exactly as key animations do, with one shared definition.

Right now `blendPose` converts both matrices to quaternions, flips `qb` when the dot product is negative, and uses spherical weights only when `d < 0.9995`, clamping `d` to 1 before `acos`. It then renormalises the result. The key-animation code has a file-local `slerp` that does the shorter-way flip on `a` instead, but switches to linear weights whenever `1 - d < 0.05`, a much wider band. Because of that, flight blending and animated rotations differ for moderately close orientations. Keeping two copies also invites further drift.

I'll expose the animation's slerp as a public static `KeyAnimation::slerp`, move its body out of the anonymous namespace, and have `evaluate` call it by its qualified name. `blendPose` will fill `KeyAnimation::Quaternion` values through `.data()` and use its result in place of its own weights. I'll keep its own renormalisation, since the shared function deliberately doesn't normalise. The wider linear band also covers `d` slightly above 1, so the old clamp isn't needed. A test should check that `blendPose` rotations match `KeyAnimation::slerp` for close, far and opposite-sign quaternion pairs, and that the endpoints `f` = 0 and 1 still return the inputs.